The debugger C runtime-library patch unit is not part of the list of patch units this code registers, so it is never installed, counted or reported with the others. It should be registered alongside the rest, so its status and reason can be checked like any other patch.

Right now `PatchUnits` lists the compiler, C++ compiler and system units, ending with `Unit_FastMove`, `Unit_FastCodeInstall` and `Unit_FindHInstanceCache`. `PatchUnitCount` is derived from the array size, so anything missing from the array is simply invisible to whatever walks it. The debugger C RTL unit has no entry, and its header isn't included. I'll include its header and append `&Unit_DebuggerCRtl` at the end, so the existing order and indices stay as they are. I'm also pulling in the Rtl headers for DFM optimization, fast file-path string functions and the IDE AnsiCompareFileName patch. That code probably uses them elsewhere, which still needs a look, but I'm not adding them to this array.

Separately, `InstallPatches` sets `Quillmend.DisabledPatches` and then installs everything in one step. I'm splitting the installation into `RunInstallation`, which runs under whatever value of that variable is already set. That lets a caller set the variable once and reinstall without overwriting it. A test should check that `PatchUnitCount` grows by exactly one and that `Status` and `Reason` for the debugger CRtl patch return sensible values, both with it enabled and with it listed in the disabled set.